Extracting a cabinet that sits at the root of a drive other than the first, for example D:\, has no test coverage. Three things should hold. The suggested target should read "D:\Root Extracted". The folder picker should open on drive d: at D:\, not on the first drive. A folder typed with a trailing backslash and a space in its name, such as "D:\x y\", should reach the extraction tool as that same folder. Root paths and trailing backslashes are easy places to break paths or command-line quoting without anyone noticing.

The dialog tests already drive the extract flow end to end: pick rows in File1, open frmExtractTo, optionally browse with frmBrowseDir, then check what the fake launcher received. The existing cases seem to use cabinets inside folders. A root directory is different because "D:\" already ends in a separator. Joining a default name onto it can produce a doubled backslash. The picker's drive box can also fall back to the first drive when the start path has no folder part. I want one scenario that makes all of these visible together rather than assuming they work.

The hardest part is the command line. A folder typed as "D:\x y\" must be quoted because of the space. With Windows-style quoting, a backslash right before the closing quote is read as escaping that quote, and the argument breaks. So I will not compare the raw parameter string. I will parse world.launcher.calls[0].parameters back with SplitCommandLine, which needs the platform/command_line.h include. Then I check two things: "D:\Root.cab" appears among the arguments, and the last argument maps through world.drives.toPosix to vol.file("x y") plus a trailing "/". That covers both the space and the trailing separator without tying the test to one exact quoting style. I should confirm std::find has <algorithm> available in this file.

The test writes Root.cab at the root of vol and creates the folders "in" and "x y". Dir1 is set to "D:\" and the first row is selected. Inside the dialog it checks DefaultPlusPath. It checks that the picker's Drive1 starts with "d:" and that Dir1 sits at "D:\". It opens the last entry ("x y") and confirms tbSetFolder reads "D:\x y". Finally it types the trailing-backslash form and extracts. If any of these checks fails, the dialog or the quoting code needs fixing.